The options dialog's Targets tab has no testable logic behind it. Filling it from the options, editing the target list, enabling and captioning its buttons, and applying it back all happen in the form today, so its behaviour is unchecked. We want that behaviour to live in plain code that the tests can drive: show the defaults and the target list, add, delete and reorder rows with consistent numbering, and apply the page the way the form does. That includes stopping at the first field that is not a number under the chosen decimal separator.

The target code already covers the options side. There are default targets, dragging a target to a bin, and captions that use plain number text. Nothing models the Targets page of the options dialog, though. The grid of numbered rows, the two default edits, the show-target check and the delete, up and down buttons are all handled only by the form. I want a page value that can be built from toptions, changed by small functions and applied back, all without Qt. Then the tests can pin down the behaviour the form must have.

The grid is a list of three-string rows. Row 0 is a header with "", "fo [Hz]" and "Level [dB]". Each target row holds its number, its f0 and its level. A current row index goes with it, and 0 means no target row is selected. Showing the page formats the defaults and each target with the given separator, so 130.8 reads "130,8" with a comma. The current row is 1 when there are targets and 0 when the list is empty. Adding a row appends the two edits under the next number and leaves the current row alone. If the grid has lost even its header, adding puts the header back first, so the new row is still numbered 1.

Deleting and moving decide most of the edge cases. Deleting removes the current row and numbers the rest again from 1. The current row stays where it is unless that is past the end, and then it goes to the new last row, or to 0 when nothing is left. With no target row selected, delete returns false and changes nothing. Up and down swap only the f0 and level of two rows, so the numbers stay in order, and the current row follows the moved values. Up on row 1 and down on the last row return false and change nothing. The button state follows the same rules. Delete needs a selected row. Up needs a row above 1. Down needs a selected row that is not the last, so nothing is offered with row 0 or with a single target. The captions name the row, as in "Delete target 2" or "Move target 2 up", and fall back to "Delete target" and "Move target" when none is selected.

Selecting and cell edits have to reject the header row, rows past the end and columns past 2. That way a stray click cannot change "fo [Hz]".

Applying is where I copy the form's order rather than checking everything first. The default level is read before the default f0, and that comes before the show check. A bad f0 therefore leaves the new level in place and the old f0 and show flag untouched, and it raises EConvertError with "'abc' is not a valid floating point value". The target list is built whole and only then replaces the old one, so a bad cell leaves the list as it was while the defaults before it are already new. A good apply also sets f0target and leveltarget to the defaults, which moves a dragged target back even when the defaults did not change. Parsing uses the same separator parameter, so "110.5" fails under ','.

Elsewhere, the ttargetaction helper is going away from its header, one include is switching from target.h to targets.h, and another include of targets.h is being dropped. I should check that nothing still uses target_shown before I build. The tests should cover all of the above. That means the page contents, add, delete at the middle, at the end and down to empty, both swaps and their no-op ends, the button captions and states, cell guards, apply with partial failure, separators and an empty list.